The message-quoting tests and the chart-accessibility tests now require more than the project wants to promise. Quoting currently has to escape invalid UTF-8 byte by byte and write invisible or layout code points as \u escapes, and a chart's accessible description has to follow an exact wording. These requirements should be dropped. The tests should keep covering only control-character escaping and length truncation.

QuotedForMessage is parameterised over Quoted rows. Two of those rows pin behaviour that is going away. "NotUtf8" expects every byte of an invalid sequence, such as \xff or an overlong \xc0\x80, to appear as \xNN. "InvisibleAndLayout" expects no-break space, the line separator, the right-to-left override and the BOM to appear as \u escapes. I drop both rows rather than rewrite their expected strings, because what the new output for those inputs should be is not settled. Rewriting them would just lock in another guess. The other three rows keep their inputs and expected text exactly: "Escapes", "EscapesCountAsTheirWidth" and "HundredThousandNines". Together they still cover control escapes, escapes counting toward the width, the ellipsis, and the grouped "(100,000 characters)" suffix. The testing::Values call gets reflowed to the formatter's layout, and RowName{} still names the rows.

In the accessibility test file, ChartDescriptionOf and its Described rows go away. That removes the expectations on point counts, minus signs and grouped counts in chart descriptions. Nothing in that file is parameterised after this, so the local PrintTo template and the row_name.h include become dead and should go too. I still need to check that no other test depends on that PrintTo, and whether the quoting code itself has branches that are now untested.